Several report-printing sources no longer match the project's formatting style. The most visible case is the `ImprimirReporteEn` declaration, whose wrapped parameters are indented to a column that does not line up with its opening parenthesis. Running the formatter over these files produces noise that hides real changes in review. The code should read exactly as the formatter would produce it, with no change in behaviour.

In this header, the continuation lines of the `ImprimirReporteEn` declaration sit at an indent that has nothing to do with where the parameter list opens after `KorvelPrint2::Entrega ImprimirReporteEn(`. The definition has the same misalignment. So do `DestinoImpresion::ImprimirReporte` (declaration and definition) and the call to `ImprimirReporteEn` in `InstalarEnDestinoImpresion`. Fixing only this header would leave the formatter still flagging the others, so I run it over all of them in one pass. That pass also picks up the test files: a test include that is out of order, lambdas passed to `setImpresor` that the formatter wants hugging the call, and initializer tables it packs or splits differently. It also re-wraps the `pattern` condition in `ArmaCondicion`.

Rather than hand-adjusting indents, I let the formatter decide every line so later runs are stable. The edge I have to watch is the signature itself. Every parameter's type, reference qualifier and order must stay the same so the declaration and definition still agree and existing callers still compile. Nothing here changes behaviour, so no new test is needed. The existing report and printer tests should pass untouched, and a formatter check over these files should come back clean.